The CW-memory and RTTY-decoder batches on the Messages tab close with their own private rule. That rule does not match the other tabs. When the radio stops answering or the port breaks partway through, the journal does not say clearly why or which values were kept. These batches should follow the same closing and failure reporting as every other toolbar batch.

Right now this header exports batch_outcome_entry, which takes a done text, a partial head and succeeded/exchanges counts. It gives INFO when everything succeeded, WARN for partial, ERR for none. The messages tab keeps its own BatchTexts pair and a loop that counts ok() results with a sleep between memories. There is no link watch, so a silent radio or a broken port just runs through all eight memories with nothing more than the count. The shared batch_lines header now carries BatchTexts with tag, head, done, reads and own_lines. Its batch_closing_entry handles the interrupted case and the "valeurs non lues conservées" note, so this helper is obsolete.

I'll drop batch_outcome_entry and instead expose the four toolbar actions: read_all_cw_memories, write_all_cw_memories, read_rtty_decoder_from_radio and write_rtty_decoder_to_radio. That way tests can drive them directly against faulty ports. Each does nothing without a port. Other callers of batch_outcome_entry still need a look. Tests should pin down three faults: a radio that never answers, one that falls silent, and a port that breaks. For each, they should check the single closing line, the unread values kept on reads, the elapsed fake time, and that the port is kept on silence but dropped on breakage.